Pressing "Execute update firmware" again while the flash writer from the last press is still running starts a second writer on the same port and image. The dialog should notice that a writer it started is still busy and do nothing until it ends. This matters because two writers on one device can spoil the flash. Tests need a way to stand in for the real writer, so they can check that a run is refused while one is in progress.

Today start_detached spawns the writer and forgets it. On POSIX it keeps file-scope pids in started_children only so each start can reap ended children with waitpid WNOHANG. On Windows it closes the process handle at once. Nothing can answer "is a writer I started still running", and the firmware editor only holds a std::function recorder for tests. I'm turning the launcher into a small interface, FlashWriterLauncher, with start and running. ProcessLauncher keeps its started ids as intptr_t, which means pids on POSIX and HANDLEs on Windows. forget_ended prunes the list at each start and each running call. I chose an owned object over a global helper because the editor can then hold a shared_ptr that tests swap for a fake with its own running flag.

On Windows I keep the handle and use WaitForSingleObject with a zero wait to tell whether the process has ended, closing the handle once it has. The destructor closes the handles that remain. On POSIX, waitpid returning the pid or -1 both count as ended. The -1 case covers SIGCHLD being ignored, where the child is reaped at once. The destructor leaves running writers alone. The editor header must include flash_writer.h, and the vector include moves into this header. Tests should pin down that execute refuses to start while the fake reports running. They should also check that the next Execute starts the writer once it stops.